At start-up, main builds every window by hand and wires them together afterwards with separate Verbinden calls. Until that wiring runs, each window holds null pointers to the windows it opens, and every click handler quietly does nothing if one is missing. We want each window to get the windows it opens at construction. A forgotten link should not be possible, and the null checks should go.

Right now TQuenetz is constructed with only the platform and the services. It keeps four raw pointers, passwort_, hilfe_, schueler_ and klassen_, which start as nullptr and are filled later by Verbinden. TFSchueler and TKlassenmanager follow the same pattern. Every handler has to guard against a missing link. FormActivate skips the help if hilfe_ is null. Password_ButtonClick returns early. KlassenordnerLabelClick and SchuelerverwaltungZeigen skip their window. If the wiring is forgotten, the buttons just do nothing. The pointers exist only because the windows are created one after another and some are made after TQuenetz.

I can't simply pass the windows' references in construction order, because there is a cycle: TQuenetz opens TFSchueler and TKlassenmanager, which are built with TQuenetz as their parent, and TKlassenmanager also with its class list. So I'll give each window a reference to a Programmfenster, a set that hands out the windows on request. Probably a concrete set in main owns them all. The rule that has to hold is that nothing asks the set for a window before the first showing, and I'll state that in the constructor comment. The handlers then stop reaching into other windows' internals. The password dialog is cleared through Leeren and read through Passwort instead of through Edit1. The managers get Zeigen methods that set the path and show the window modally. The empty-path check in SchuelerverwaltungZeigen stays. A test should check that a fake set receives the right window and path for each click, with no early returns left.